Every timer poll and every filter pass reads the whole TCP table from the host just to see whether its row count moved. That costs time on each tick when nothing has changed. The host can report a stamp that moves when its table changes, so an unchanged stamp should let these checks skip the read. Changes the stamp can miss must still be caught within about a second, and forced passes must always read.

Today TcpTableChanged calls FillTcpRowBuffer first and only then compares the count with lastRowCount, so the host is read on every call. PollConnections calls it with false and then checks force separately. I am adding a shared check that each row-count reader calls before filling the buffer. It reads the host's tcpTableStamp and the tick count, and it returns false only when force is off, a stamp exists, the stamp equals the one remembered from the last read, and less than kTcpTableRecheckMs has passed. When it returns true it records the new stamp and tick, because the caller reads next.

The stamp alone is not enough, since it can miss a half-open incoming connection, so a read is still due at least once a second. A missing stamp means a read every time. A negative elapsed time, which only happens under another clock, also forces a read. Each reader keeps its own mark, so a poll read never spares the filter pass its own read. PollState gains one, and the filter pass probably needs the same change, which still needs a look. PollConnections should pass force straight through so a forced pass reads whatever the stamp says. The simulated host needs a settable stamp and a read counter. The test steps through a stable stamp, a change the stamp misses, the second boundary, a moved stamp with and without a count change, and no stamp, and it checks reads and walks for both passes.